Several command handlers in the text editor form have names that misdescribe their behaviour, which misleads anyone reading or extending the command, menu and shortcut tables. The bold and underline handlers flip the selection's current state, yet their names say they only apply it. The File > Quit handler closes just this editor window, as its close box does, not the whole suite, yet its name suggests quitting the application. The handlers should be named for what they actually do. Nothing the user sees should change: toolbar commands, menu items and Ctrl+B / Ctrl+U should behave exactly as now.

The bold handler sets SelBold to the opposite of its current value by comparing it with true. The underline handler does the same with SelUnderline. Both are therefore toggles. Their names, makeBold and makeUnderline, imply a one-way action, and that reads oddly next to the state queries selectionIsBold and selectionIsUnderlined in the command table. The quit handler checks mayDiscard and then calls ToolWindow::closeWindowOf(this). Its own comment says it acts like the close box and not on the whole suite. "quit" is the wrong word for that.

I want to rename the first two to toggleBold and toggleUnderline and the third to closeWindow. I am leaving the bodies alone, because the behaviour is right and only the labels are wrong. I considered renaming the menu entry mnuQuit or its "Quit" caption as well. I am not doing that: those are user-facing strings and object names, probably relied on for translation and lookup, and the task is to keep what the user sees unchanged. The italic handler unconditionally sets SelItalic to true, so the name makeItalic describes what it does, and renaming it to match the others would be wrong. Whether italic ought to toggle is a separate question, and this rename should not quietly decide it.

Each name appears in several places. The Command4 and Command13 entries in the command table pair a handler with its state query. The mnuQuit row in the menu table refers to the quit handler. The Ctrl+B and Ctrl+U rows in the key table refer to the bold and underline handlers. Then there are the definitions themselves. All of these use member-function pointers of type void (TextForm::*)(), so any reference I miss fails to compile instead of misbehaving at runtime. The class declaration in the header also has to change. I still need to search the rest of the project, such as tests, other forms and any slot connections made by name, for uses of the old names, since string-based connections would not be caught by the compiler.

One edge case matters: closeWindow must keep the mayDiscard guard. If the user declines to discard unsaved changes, the window stays open. The rename must not move that check or drop it.

A test should fix the behaviour in place under the new names. Invoking the bold command or Ctrl+B twice on a selection should return it to non-bold, and the same should hold for underline. The state queries for Command4 and Command13 should report the toggled state after each step. Triggering the Quit menu item with unsaved changes that the user declines to discard should leave the window open. With no pending changes it should close only this window, and other tool windows should stay up.